Opening a large JPEG only to show it on screen or as a thumbnail means decoding every pixel at full size and then shrinking it, which is slow and memory-hungry. Callers need a way to ask for a JPEG that is only as large as their display needs, while still having it shown upright as its EXIF orientation says.

Today JpegRead always decodes the full picture, turns it upright according to the EXIF orientation, and hands back an 8-bit gray or 24-bit DIB. libjpeg can already do much of the reduction itself during the decode, at 1/2, 1/4 or 1/8, and that saves most of the IDCT and memory work. So I give JpegRead a minimum upright width and height, both defaulting to 0, so existing callers keep a full-size decode. ReadState carries the minimum. After the orientation is known, DecodeInto sets scale_num to 1 and scale_denom to the largest reduction whose rounded-up sides still cover the minimum. If no reduction covers it, the denominator stays 1.

The minimum is upright, but the stored picture may lie on its side. When exif::SwapsSides says the sides swap, the width and height of the minimum have to swap too. I decode only as far down as the minimum and never below it. The exact final size is left to the caller, probably through the new Lanczos resize entry. A new export takes the minimum and rejects negative values, and its function type goes in the shared header. Rows, truncation and tooShort handling are computed from the output dimensions, so they still need a check at scaled sizes. Tests should cover these cases: a zero minimum keeps the full size; each exact boundary, where rounding up still covers, picks that reduction; a rotated picture uses the swapped minimum; and a minimum larger than the picture decodes at full size.